Today the main window's controller reaches the shell hooks for everything, including work on the window's own views such as rebuilding the cardiogram, the filter graph and the print pages. That couples the device shell and the test double to window internals. I want view-refresh requests sent through a separate observer of the session that the window supplies. The shell then only forwards the view notifications it receives, and tests can record them.

Right now MainController holds Application, AppState, MainWindowUi and ShellHooks, besides its own textHost_ and hrv_. Every view side effect goes through hooks_. That covers RebuildCardiogramView in RefillLeadsBox and RR_HR_MenuItemClick, PatientKindChanged, and RebuildFilterGraph and RecomputePrintPages in ApplySettings. Those calls are about the window's own views, not the shell. DeviceShell therefore stubs ClearViewStatusText, ApplyViewGeometry and ClearAnnotations as empty overrides. I'll have the constructor take an extra SessionObserver reference, keep it as observer_, and route those view calls through it. Adding yet more shell hooks would be the alternative, but it would keep widening ShellHooks.

ApplySettings and FormShow also stop calling hooks_ for several things: the result-window placement and print panel in FormShow, the diagnosis databases, the contour graphs, result help, and the page re-show. Probably the window or observer now owns those, and each one needs checking. DeviceShell::AttachWindow takes the observer, its former stubs forward to it under null checks, and DetachWindow clears it. RecordingHooks implements both interfaces, so tests should assert that ApplySettings records RebuildFilterGraph and RecomputePrintPages, and that toggling RR/HR records RebuildCardiogramView.